Drawing a smoothed bitmap at half its size or less is slow. Each time a bitmap fill shader is built, which probably happens on every frame for the same bitmap, the full image is reduced step by step into halved copies, and that work is thrown away afterwards. Any colour transform is also applied to the full-size image before the reduction, so a large bitmap shown small pays for its full size twice. I want the reduced copies computed once per bitmap and reused across draws, and colour transforms applied only to the image actually sampled. The averaged appearance should stay as it is.

Today `MakeBitmapShader` takes `bitmap->image()` and, when the colour transform is not the identity, runs `TransformColors` over the whole thing. Then, for a smoothed fill, it loops while `pixelsPerPixel >= 2.0` and both dimensions are above 1. Each pass calls the local `HalveImage`, which averages 2×2 blocks and clamps the odd last row and column. Each pass also scales `toBitmap` by 0.5 and halves `pixelsPerPixel`. Nothing about these halved images survives the call, so a bitmap drawn repeatedly at the same small scale is halved again every time.

The halved copies depend only on the bitmap and the halving level, not on the fill matrix or the colours. So they belong to the bitmap. I'll move the halving onto the bitmap object as `halved(level)`, which probably caches each level. The shader code then only has to work out the level. That loop keeps the same conditions: it tracks `width` and `height` with the same `(n + 1) / 2` rounding `HalveImage` used and stops when either reaches 1. Level and transform stay in step with the image that comes back. Level 0 should return the unreduced image, which covers unsmoothed fills and fills not drawn small. `HalveImage` leaves this file and its averaging, including the +2 rounding, has to move into the bitmap code unchanged. The bitmap class also needs care if it can be reached from more than one thread, but I still need to check whether it can.

I'll apply the colour transform after picking the level, on the small image. This saves work, and it lets the cache hold plain bitmap data with no colours baked in. The catch is that averaging and the colour transform do not commute exactly once clamping and premultiplied alpha come into play. Pixels pushed past a channel's limit can come out slightly different than before. I think that is acceptable, but it is a real change in output.

A test should check that for identity colours the shader samples the same pixels as the old per-call halving, including odd widths and heights. It should check that the level stops once a dimension reaches 1, and that repeated calls for the same bitmap and level reuse one image. It should also check that a transformed fill still applies its colours at every level.